The ntpd test server helper has grown heavier than the tests that use it. It looks up its own program path and measures how long ntpd takes to answer and to synchronise, but no test needs those timings. It also keeps the upstream chronyd and its namespace in heap allocations and has a query path of its own. I want a leaner harness that starts ntpd, answers queries through the shared NTP client code, and still reports output on failure.

Today NtpdServer declares a static Program(), a string program_, a private WaitUntilSynchronised(start), and two recorded durations exposed through FirstAnswer() and Synchronised(). The upstream namespace and chronyd are held by unique_ptr, ntpd_ is a Daemon by value, and Ask is defined out of line. I want to drop the timing members, the program lookup and the synchronisation wait. Ask becomes an inline call to AskOnce on kPort from inside netns_ to kHost, so ntpd is queried the same way as every other server. AskOnce's declaration now sits in responder.h, which chronyd.h includes, so the header still reaches it. The constructor and any callers of FirstAnswer, Synchronised or Program need a look and must be reworked. Once these go, memory and vector are no longer needed here.

I use std::optional for upstreamNetns_, upstream_ and ntpd_ rather than unique_ptr. That keeps the optional upstream present-or-absent without heap allocation, and it lets the Daemon be built in the constructor body once the config from WriteConfig exists. Declaration order does not change, so teardown order does not change either: ntpd stops before its upstream chronyd, and that chronyd goes before the namespaces and dir_. A test should check three things. Ask gets a decoded reply from ntpd inside its namespace. A server without upstream still constructs. Output() still carries what ntpd and its upstream logged.